The plugin-mode tests that check the process exits about five seconds after Stop are flaky. They time the exit from outside with a wall clock and expect it to land between 4 and 8 seconds, and the README-command test expects more than 4 seconds. On a loaded machine these bounds can fail even when the exit timer worked. The five-second delay itself is already covered by the exit timer's own tests on a fake clock. These end-to-end tests should instead confirm that the exit really came from that timer, whatever the machine's load.

Right now StopEndsTheProcessFiveSecondsLater runs the host with Start, Stop, Status and Wait. It checks that Status reports "stopped" and that the process exits with code 0. It then requires lines[4]["afterMs"] to be greater than 4000 and less than 8000. ReadmeCommandStartsQueriesAndStopsThePlugin does the same kind of check with afterMs greater than 4000. Both depend on real scheduling, so a slow CI host can push the time past the bound. That makes the tests fail for reasons unrelated to the code.

The timer's duration is already pinned by its own fake-clock tests. So what these integration tests should prove is causation: Stop leaves the process answering, and the later exit comes from the exit timer and not from something else. The monitoring log is the witness for that. I'll check that it contains "will exit after 5s", followed later by an "exiting" line, using ContainsRegex with the pattern "will exit after 5s\n.*exiting\n". Because the pattern requires the order, an exit that happened before the timer was armed would not match. I'm keeping the exitCode and status checks, and I'll drop the afterMs bounds completely instead of loosening them. A looser bound would still be flaky, just less often. The "-wait 15s" still caps how long the host waits for the exit.

For the README test the log is at clone / "run/monitoring.log", and it already gets checked for "starting senlo plugin". I'll read it once into a string and run both assertions on it, adding the message "ended by the exit timer" to the new one. In the first test the log is under dir_.path() / "log/monitoring.log". This needs a using for ::testing::ContainsRegex. I also need to confirm the plugin really writes those two messages with trailing newlines, since the regex depends on that.

I'll add a comment above StopEndsTheProcessFiveSecondsLater that explains this split. It should say the test checks that the exit came from the timer, and that the five seconds are measured in the timer's own tests. The test name can stay as it is.